The benchmark fixture that runs chases builds its own throwaway personality folder. It makes a unique temp directory, copies Generic.xml from the source tree into a Factory subfolder, points the engine's personality manager at it, and deletes it in its destructor. Other benchmarks probably need the same setup, so this boilerplate would be copied around. That setup and its cleanup should be shared bench support that any benchmark can reuse, with the chase benchmark's behaviour unchanged.

Right now the CRunningChases constructor does the filesystem work inline with boost::filesystem. It creates a temp folder from a "tavrik-bench-%%%%-%%%%" pattern and a "Factory" subdirectory, copies Generic.xml from TAVRIK_SOURCE_DIR/data/personalities, then calls SetFolder and LoadAll on the personality manager. The destructor clears the proxy and removes the folder with remove_all, passing an error_code so a failed removal does not throw. The folder is a plain path member. I want all of this in bench/BenchSupport.h. There will be a CBenchFolder type that owns the temp directory and removes it when destroyed, and a LoadFactoryPersonalities(engine, folder) helper that creates Factory, copies the file and loads it.

Member order matters. m_data has to be declared before m_engine, because members are destroyed in reverse order of declaration. That way the engine is torn down first and the folder it loaded from is deleted last, which reverses the old destructor, where removal happened in the body before any member was destroyed. The destructor then only needs to clear the proxy. Cleanup inside CBenchFolder should still swallow errors, as the old code did. BenchSupport.h and its implementation need to be written and added to the bench build, and they need to include boost::filesystem so this file no longer has to. A quick check is that the benchmark still finds the "Generic" Spot and Wash personalities and leaves no tavrik-bench-* directories in the temp folder afterwards.